Saving the formula picture is awkward. The save dialog opens wherever it happens to open rather than in a sensible folder, and it forgets the folder the user just saved to. The suggested file name is built from the formula title, which can hold characters such as ">", "/" or "?". Windows and network shares refuse those, so the save fails or the name is mangled. Users should land in their last picture folder, or else their Pictures or Documents folder, and get a name that saves as is. They also want a command that copies the calculation report to the clipboard.

Today `runSaveDialog` only calls `selectFile(suggestedName)` with a bare name and never sets a directory. The dialog's starting folder is therefore left to Qt and the platform, probably the working directory or whatever the native dialog last used. `BMP1Click` builds the suggestion "暴雨强度公式(province-city-formula)" straight from `ComboBoxFormulaInCity->currentText()` and appends the extension for the tag. Formula titles like "P>10" or "1/2" pass through unchanged. A "/" even turns into a path separator. After a successful save, nothing is kept.

I'll add a remembered `m_pictureFolder` and a `pictureFolder()` that picks the starting folder. It uses the remembered folder if it is non-empty and still a directory. Otherwise it tries the writable Pictures location, then Documents, each only if non-empty and an existing directory. The home path is the last resort. The dialog gets `setDirectory` on that folder, and `selectFile` gets the name joined onto it, so both agree. I only update the remembered folder after `RenderFormulaPicture` returns true, taking the chosen file's absolute path. That way a cancelled or failed save doesn't move it. The update applies whether the name came from the real dialog or the test hook, so tests can observe it. A public `setPictureFolder` lets tests seed it.

For the name, I'll sanitise rather than reject. A static `safeFileName` replaces each of `<>:"/\|?*` and any control character below 0x20 with an underscore. Non-ASCII text such as "≤" or the Chinese prefix stays as is, since file systems accept it. The function runs on the base name before the extension is appended, so the extension's dot is never touched. Making it static and public keeps it testable on its own. It only shapes the suggestion; if the user types a different name, that is their choice.

Separately, the report in `Memo_Result` should be copyable in one go. `CopyReportClick` puts `toPlainText()` on the application clipboard. The rest of the window needs work too. The header needs the declarations. The edit menu needs an action, "复制计算过程" with Ctrl+Shift+C, routed through `guarded` like the other commands. The header also reserves a pop-up menu entry, which still needs wiring where that menu is built. This file needs the extra includes for the clipboard, `QDir`, `QStandardPaths` and `QPlainTextEdit`.

Tests should pin down a few things. `safeFileName` turns "P>10" into "P_10" and "1/2" into "1_2", replaces a tab or newline, and leaves "t≤120" alone. `pictureFolder()` returns a set folder that exists, and falls back to a standard location or home once that folder is removed. With the injected `saveDialog` and `openFile`, a successful `BMP1Click` leaves `pictureFolder()` equal to the saved file's directory. The name passed to the dialog hook must contain no forbidden characters. A failed render must leave the folder unchanged. `CopyReportClick` should leave exactly the report text on the clipboard.